When Camber's girder list is only partly taken, for example "3-1", Ql2Cmb writes the problem for girder 3 and prints why the rest is missing. The editor drops that console message and starts QlCamb without comment. The user needs to see the message before the camber listing comes up.

Right now CamberOk computes the console message only inside the branch for a failed run, an unwritten CMB, or one with no problem in it. That branch shows the message and does not start QlCamb. When Ql2Cmb writes a problem, its console text is ignored and QlCamb starts straight away. So a reversed range that cuts the list short passes unnoticed, because the exit status is not the abort value. I plan to compute `said` before that branch. On the success path I show it as a warning if it is non-empty, and only then start QlCamb. That keeps the normal case with empty output silent. Checking the exit code is not a reliable way to tell a partial run from a full one.

The file's header comment describing Camber needs to say this too. The unit test should check four things. The message text is shown. The warning appears while only Ql2Cmb has been started. QlCamb then runs with job.CMB and job.out. The form closes. An end-to-end test using the real programs with "3-1" should confirm the same behaviour.